The hostile-files test still drives the old main frame window and its hook guard. It should run against the new main window in the same way the other shell tests now do. Otherwise it falls behind the rest of the suite and no longer exercises the window that ships.

Right now this test includes the old frame header and builds a CMainFrame from a MemorySettingsStore and a ScriptedUi. It guards its global state with HooksGuard before calling StartWith with an empty list. The other shell tests are moving to MainWindow from the app directory and to ColoursGuard. Their dialog and workspace hook installs go away, and numbered commands become named actions. Here I only need the header swap, the class swap and the guard swap. The constructor and StartWith keep the same shape, so the rest of the test body probably carries over unchanged.

ColoursGuard seems to still protect CurrentColours, which is what the old guard mainly mattered for. I still need to check that nothing else in the hostile-file path relied on state HooksGuard restored. I also need to check whether the body uses OnCommand or command IDs further down. If it does, those calls have to become Action(name)->trigger(). The test should still pin down that each hostile file is opened or refused at once and is named.